Each computer car's state is spread over eleven separate global arrays, one per field: placement, speed, top speed, heading, lane, wheel spin, section, half, laps, boost timer and steer. The course set-up's starting grid mirrors them as parallel arrays too. Adding a field, copying one car or resetting a grid slot means touching every array in step, and a missed one goes unnoticed. I want each opponent held as one record, both live and on the starting grid, so a car can be handled as a unit. Driving, drawing and ranking behaviour must stay the same.

Today the opponent module defines eleven globals sized MaxOpponents, and every user indexes them side by side. UpdateOpponents reads and writes oppSpeed[i], oppTopSpeed[i], oppBoostTimer[i], oppSection[i], oppHalf[i], oppHeading[i], oppLane[i], oppSteer[i], oppLaps[i], oppWheelSpin[i] and oppPlacement[i] within one iteration. OpponentPose, OpponentInView, InView and DrawOpponents each pick out a few of them. The course set-up fills a parallel set of fields on courseStart the same way. Nothing ties these arrays together except the shared index, so the data that makes up one car has no single home.

The fix is to group the fields into a struct, Opponent, with the same names minus the prefix (placement, speed, topSpeed, heading, lane, wheelSpin, section, half, laps, boostTimer, steer). The opponents module then exposes one global, opponents, of an array type. I'll put the struct in its own header, game/opponent.h, so the course set-up can hold a grid of the same records without pulling in the whole driving module. Keeping the parallel arrays and only wrapping accessors around them would hide the problem without fixing it. Accessors would still leave courseStart as a separate shape, and copying a car still could not be done in one assignment.

Inside UpdateOpponents I take a reference, Opponent& o = opponents[i], at the top of the loop and rewrite each step against it. The arithmetic has to stay exactly as it is: the 0.1 speed step capped at topSpeed, the boost on boostSectionA or boostSectionB when the timer is 0, the turn clamped to kOppTurnLimit, steer set to -1, 0 or 1 against kOppSteerShown, the lap increment when the next section is 0, the move back by -speed when the car is over neither half, and the wheel spin of speed / 12. Body stays a reference to o.placement, so the in-place moves still land in the record. OpponentPose gets a const reference. InView now reads the box corners from opponentModels[i].body instead of oppBodies[i]. That follows a rename elsewhere, which I need to keep consistent.

Elsewhere, PlacePlayerAndOpponents writes into c.grid[i] through a reference instead of the courseStart.opp* fields. The grid[0] overrides for top speed and lane move over the same way. While I am there I also clear wheelSpin and steer on the grid. Those two never had courseStart counterparts, and with whole records a stale value in a grid slot would otherwise carry into the next race. The code that copies the grid into the live opponents on race start probably needs a look, so it copies records rather than field by field. The header comment and declarations in the opponents header change to match, and CurrentRank and any other readers of oppLaps, oppSection or oppHalf need converting too.

Count() still clamps raceState.enemyCount to 0 through MaxOpponents, so only the first entries are ever driven or drawn. The array keeps MaxOpponents slots, and the unused ones simply sit there as before. OpponentInView still bounds-checks i before touching opponents[i].

The existing tests pin this down once they are rewritten against the record fields. The ranking test sets laps, section and half for three opponents and expects ranks 2 and then 3. The driving test checks speed 10.1, the move onto section 6 at z near 700.1, and a heading change within 1e-4 of 0.049087387 with steer 1 for the backward car, which stays on section 5 at z 605. The course set-up test checks each grid entry's section, half, laps, top speed, half speed, boost timer, placement and lane bounds. Identical expectations passing after the restructuring is the evidence that behaviour did not move.